A point the caller prepares and traces on the heartbeat flow can later be rewritten by the engine, with its index renumbered or its success flag changed, if its recording happens to trigger a trim of the heartbeat queue. Caller-held points must stay exactly as the caller's trace left them.

Right now `FlowTrace::Trace` with a caller's point sets `flow->points_handed_out = true` and then calls `record`. For the heartbeat flow, `record` trims the queue once it reaches `kHeartbeatQueueLimit`. The trim clears that note for the points it leaves, so when this call is the one that trims, the caller's point goes in with the note already gone. Later beats then treat the queue as the engine's own and may reuse or renumber that point while the caller still holds it.

The note has to be set after the trim, and that point only exists inside `record`. So I give `record` a `callers` parameter that defaults to false, which leaves the other call sites as they are. It sets the note right after the trim and before the point is indexed and queued. I keep the trim clearing the note, since that is presumably what lets the heartbeat queue reuse its own points. The test adds a thread-less heartbeat flow to the config. It beats 1000 times, traces a prepared point, beats 2000 more, and checks that the point's index and `success` are unchanged.